The recipe summary (ResumoDaReceita) and the short book summary (TextoResumo) each list the optional choices on their own: level, a format other than A4, large print and print-shop pages. The two lists can drift apart in order or rule. Both should name the same choices under one rule, in one order, each keeping its own wording.

Today ResumoDaReceita checks c.Nivel, c.Formato against flA4, c.LetraGrande and c.Grafica in sequence and appends ", nível …", ", formato …", ", letra grande" and ", páginas para gráfica". TextoResumo repeats the same four checks with " · " separators, a bare format name and "para gráfica". The rule that A4 goes unnamed and the order of the choices live in two places. Adding a choice, or changing one of those rules, means editing both, and forgetting one makes the summaries disagree.

I'll move the decisions into one helper, EscolhasNomeadas, that returns the named choices in order. Only the wording that really differs is passed in: the prefix before the format and the print-shop phrase. Each caller keeps its own separator. The title, word list and tema stay with their callers, since only one summary names each. A test should check that an A4 book with no level, large print or print-shop pages adds nothing. It should also check that a book with all four choices gives the same text as before in both summaries.